When a run is killed outright, for example by SIGKILL or a crash, the hidden temporary it was writing stays beside the output for good. Nothing ever removes it, so such leftovers pile up in users' folders. The next writer into a folder should clear away the temporaries of runs that have ended. It must not touch anything else: not the user's own files, not a live process's temporaries, and not folders or links. The two places that make temporaries beside a target should name them the same way. Those names must also fit wherever the target's name fits.

Today atomic_file has its own TempNameFor, which builds a name of the form "." + name + ".tmp" + pid + "." + counter + "." + random and shortens the target's name so the result fits. NewFileBeside in the other file builds a similar name with ".new" and its own counter and random generator, but does not shorten the target's name. Both register the path with AddRunPath, so an interrupted run removes it. A process killed outright gets no chance to run that cleanup, so the file stays.

The naming comes from one place, TemporaryNameBeside, which takes a tag ("tmp" or "new"). Because every temporary then follows one known form, I can recognise them. WriterOfTemporary parses a name back. It needs a leading dot and three dot-separated numbers at the end, each at most nine digits. The first of those numbers must start with one of the two tags. If any part does not match, it gives 0. RemoveEndedRunsTemporaries checks whether that process still exists using kill(pid, 0), and treats EPERM as alive. I prefer this to removing temporaries past some age, because age could remove the temporary of a slow but live writer. The pid check is exact. If a dead run's pid has been reused, the file is kept, which does no harm. It removes only the user's own regular files, leaving folders and symlinks alone. It scans each folder once per process, keeping the folders already scanned in a mutex-guarded set. NewFileBeside calls it before making its temporary, and AtomicFile does too. NameOf leaves the other file since the naming no longer needs it there. The header declares both new functions.

Several edge cases must leave files alone. A name without the leading dot, such as "notes.tmp<pid>.0.1", probably belongs to the user. A name with a non-digit part, or with only two numbers after the tag, is not ours. The temporaries of the current process are alive by definition. Subfolders are not scanned.

The test gets a pid that is known to be dead by forking a child that exits at once and reaping it with waitpid, which needs sys/wait.h. It writes two dead temporaries, one per tag, that must go. It also writes the kept cases above, a folder and a symlink with dead-run names, and a subfolder. Then it writes one file atomically and compares the whole folder listing.

Two other tests belong here. A 255-character target name must still be writable atomically, and the temporary name for it must be no longer than 255. A read-only target must be refused with the reason "the file is read-only", keep its contents, and leave no temporary behind.